Converting old data fails more often than it should, and when it fails the user learns nothing useful. Old reminders often hold values the new version's checks refuse: unknown codes, negative numbers, an over-long music path, forced execution on a task that cannot be forced, loops with a lunar date, or moments outside the calendar's years. These should be taken the way the reminder editor would take them, not rejected. A record that truly cannot be stored should leave the old files untouched, and the notice should say why, naming each bad record by its real line in the export file.

Today `NewReminderOf` does little more than map the old task codes (4 and 5 dropped, 6 and 7 renumbered). It copies the moment into `ksdate` and `jsdate`, and takes the lunar flag and lunar text only when the flag is 0 or 1. Anything the new checks dislike therefore reaches the store as it is and is refused there. Because conversion is all or nothing, one odd reminder keeps a whole old database from converting. Line numbers come from `LineOf`, which is the record index plus two. As its own comment admits, that is wrong once a quoted field holds a line break. The notebook failure notice is just "转换旧版记事本数据库失败！", with no reason given.

I want the converter to treat each value the way the editor treats a user's input. Codes out of range become 0, which is what a new reminder starts with. A loop with a task other than reminding becomes a once. A loop keeps no lunar date, and its repeat value is at least one: the old 600 arrives as 10, a plain loop with 0 becomes 1, and a negative one becomes 0 on a non-loop. Forced execution is dropped where the task cannot be forced. The delay is clamped, so 99999 becomes 9999 and -5 becomes 0. Texts are cut to their column on a character boundary, so a long music path becomes `GbkCut(path, 255)`. An empty moment means now. A year outside the calendar moves into the nearest covered year and keeps month, day and time, through `IntoCalendarYears`. The exception is a weekly reminder, which moves by whole weeks so its weekday survives: 2052-02-29, a Thursday, lands on 2049-02-25. A lunar date the calendar does not have is replaced by the lunar day of the reminder's own date, the same way the editor would derive it.

I prefer repairing values during conversion over loosening the store's checks. The checks protect every later edit, and the user already accepts these same repairs when using the editor. There is one case I cannot repair: a lunar reminder whose date falls before the first lunar year. It cannot stay lunar, and it cannot quietly lose its lunar meaning either. That record must still stop the conversion. The notice then reads "导出文件txwj.csv中有记录不能保存…改正这些记录后可以再次转换", followed by "第4行：“农历时间”不是1901年至2049年农历中的日子". The line number has to count the physical lines of the file, including the CRLF inside a quoted field, so `LineOf` has to go in favour of the reader's real line.

The same naming applies when the database rather than our checks refuses a row. For the address book, every refused contact gets its own line with the SQLite message, the blank line is counted, and no contact goes in at all. The notebook's write failure also gains a reason in its notice, given in parentheses, plus the statement that nothing was converted and the old database is kept.

The test host needs a `HomeFolder()` override. The `DataSetHost` interface probably gains it alongside the backup work that refuses to overwrite files in use; I still need to check its other implementers.

The tests should pin down each repair row by row: task, mode, `cfsj`, `qzzx`, the lunar flag and text, the formatted moment and `gjys`, plus the cut music path staying above 250 GBK bytes. They should also cover the failure path. Old files must stay detectable, no `txwj1.ctx` may be left behind, and the tick must be restarted as often as it was stopped. For the address book, the test checks the four-line notice, the line numbers 3 and 5, the "refused here" text and an empty table.